The formal checks on the SF table can run without a message box, but they only report a joined text summary. Callers cannot tell how each check went, and cannot run checks that are switched off in the project settings. Separately, a new column inserted in a block whose columns were reordered can get a number the block already uses.

Today RunFormalChecks in the SF table appends one summary line per check, on or off, to a QString. Anyone running the checks without the box gets only that text, with no per-check result. A check switched off in the settings cannot be forced either. The IO list and modules forms have the same entry point, so I am changing all three to one signature: they fill a per-check outcomes object (TKVFormalCheckOutcomes), and an aAllChecks flag defaults to false so DoFormalChecks keeps its behaviour. In the SF table each check becomes a TKVFormalCheck holding its title message, its settings switch and a body that reports to its own sink. The finding helper then takes that sink instead of capturing aSink. The shared runner, whose body I still need to check, probably records the outcomes. Tests should cover outcomes with a check switched off, both with and without aAllChecks.

InsertBlockColumn probably names the new column from its neighbour's number plus one. After columns are reordered, that number can already exist in the block. I am moving the naming into a const helper, NewBlockColumnTitle. It starts at the neighbour's number plus one and keeps counting past every number the block uses. An empty block is not its concern. A test should insert next to a reordered block and check that the new title is unique.